On entering sailing, the sea view rectangle is a hard-coded box (6,6 to 565,565) that only fits the demo layout. It should come from the view element's actual on-screen rectangle, so that ships are placed and clipped against the real sea view on any layout.

Today the test for Sail_Enter checks that gViewRect becomes the fixed box 6,6 to 565,565, which says Sail_Enter probably writes those literal numbers. That ties ship placement and clipping to one panel layout. If the view element sits anywhere else, ships are clipped against the wrong area. I want Sail_Enter to take the rectangle from the view element's place on screen and keep it somewhere the test can read, which is gSailViewRect. gViewRect is then set from it. I prefer this to swapping in different constants, because it follows the layout if the layout changes.

The test should check that gViewRect matches gSailViewRect on all four sides. It should also check two facts about the layout: the width is still 559, and the right edge stays below 578, so the view still ends left of the panel's buttons. The test should still start from a full-screen gViewRect (0,0 to 799,599). That shows Sail_Enter replaces the screen rectangle and does not keep it.